The PDF font lists on the fonts page, both the printer's list of fonts to force-embed and the per-job list that goes to the save-as options, do not handle font names at the length limit properly. A stored name as long as a list can hold should show in full and be saved back unchanged, and the stored count should stay the same. A TrueType font whose full name is longer than a list can hold should not be offered as available, because it would be saved cut short and the saved name would match no font.

The fonts page reads the force-embed list from two places. For the printer it uses REG_GetPdfForceEmbedFontCount and REG_GetPdfForceEmbedFont. For a job it uses the save-as defaults: integer 25 holds the count and indexed text 8 holds the names. On PSN_APPLY it writes the list back to the same place. The available list is filled from the TrueType files in the Windows Fonts folder, using each file's full name. A list entry holds kFontNameChars characters including the terminator, so the longest name it can keep is kFontNameChars - 1 characters. I need to check each buffer and copy on the load, display and save paths against that limit.

There are probably two faults. On the read or write path, a name of exactly the maximum length probably loses its last character to a buffer or lstrcpyn bound that is one short, or is dropped, which would also change the count written back. On the listing path, a font whose full name is longer than the limit is offered anyway. If the user picks it, it is stored truncated and then names no font, so it silently does nothing at print time.

I do not want to fix the long-name case by making the stored field longer. The registry layout and kFontNameChars are shared by the printer and per-job stores, and other code probably reads them. Truncating with some marker would still store a name that matches nothing. The honest fix is to leave out, when the available list is built, any font whose full name does not fit. The stored-name path should keep everything up to and including kFontNameChars - 1 characters without cutting. Both fixes should use the one existing constant so the limit cannot drift between them.

Several edge cases matter. The exact boundary has to work: kFontNameChars - 1 characters must survive, and anything longer must be filtered out. Both the printer store and the per-job store need the same treatment, because they are separate code paths. A second, ordinary name in the list must keep its place, and the count must stay at 2 after apply. Filtering must not affect normal fonts: a regular font such as the test's "Test Family Bold" should still appear, and exactly once, so the filtering must not duplicate or drop good entries while it scans the folder.

For tests, I will store a name of kFontNameChars - 1 'N' characters plus "DejaVu Sans" under both stores. Then I open the page, expect two items in the force list, apply, and read back the count and the first name, checking that it matches in full. I will destroy the page between the two passes. For listing, I will copy a good TrueType file and one with an over-long full name into the Windows Fonts folder. The test expects "Test Family Bold" exactly once in the available list and no entry starting with the long name's "UUUU" prefix. Those two font files have to be present under the tests' data/fonts folder.